The menu bar does not follow the display layout. It should span the whole top of the main display, wherever that display sits, and be as high as the display declares in whole points. When no height is declared, it keeps GNUstep's own height. If the layout changes while the program runs, the bar should move and resize to match. The locked fake notch should then be as high as the bar one actually sees.

The wrappers around GNUstep's menu classes can ask a MenuView for its menu and size it to fit, and a Menu for its window and attached submenu. They cannot learn GNUstep's own menu-bar height, tell whether a menu view is a horizontal bar, or move a menu together with the submenus open from it. The layout code will probably decide the bar's frame from the main display and its declared height. This code needs those three hooks to apply that frame. MenuView::menuBarHeight is the fallback when the display declares nothing. isHorizontal picks out the bar's rows from an ordinary menu's. nestedSetFrameOrigin moves the bar's window rather than only its frame, so attached submenus keep their place relative to it.

The origin passed to nestedSetFrameOrigin is in native bottom-left coordinates. The wrapper itself passes the origin through objc::toNative, so the caller does not. menuBarHeight returns a float from the class, so I widen it to double. I also still need to check where the bar gets resized so rows are re-measured. Tests should pin two things. First, the bar window's left, top, width and height match the main display's top strip after a layout file change. Second, the bar's drawn rows equal the locked notch height.